The temperature refinement behind T_HP and T_SP has a shortcut that skips bisection midpoints whose outcome it can prove. The existing equivalence tests only check selected and stuck-bracket states. Nothing yet compares the shortcut with the straightforward bisection across many varied inputs, and nothing reports how many evaluations it actually saves. I want a large randomized check over both regions and both targets, with the size adjustable through an environment variable (COGEN_EQUIVALENCE_REFINEMENTS) for longer runs. The check should stay fast enough for the normal suite and print honest savings figures.

Today CheckRefinement calls region.T_HP and region.T_SP and compares each result with reference::Refine. It checks both the refined temperature and the V, H and S fields the region leaves behind, and it adds up the stuck-bracket cases in stuckSearches. The reference bisection evaluates the forward equation at both bracket ends on every iteration. That is fine for a few hundred states, but at a hundred thousand refinements most of the time would go into repeating identical forward evaluations.

I don't want to touch reference::Refine, because its value lies in being the obvious bisection. Instead I'll wrap the forward function in a small memo, Remembered. It keeps the last four results, keyed by the exact bits of T and P, and each Refine call gets a fresh instance so separate searches never share entries. The forward functions are pure, so a hit returns exactly the doubles a new call would have produced, and only the running time changes. I compare with memcmp rather than ==. The odd inputs include NaN, which never equals itself, and a signed zero should not match its opposite. Bit identity is the property I'm relying on. Four entries are enough to hold the bracket ends and the latest midpoint.

For the test itself I'll seed an mt19937_64 and cycle through twenty kinds of case. Eight are states anywhere in the two regions, and one of these puts the region-2 state above 16.5292 MPa between 863.15 and 1073.15 K. Five sit within 2 K of the saturation line, and four lie near 623.15 K and 15–16.5292 MPa. The last three use each region's temperature range on the other side of saturation, so their targets are mostly not bracketed. Even kinds aim at the state's own H and S. Odd kinds shift the target by up to ±50 in H and a thousandth of that in S. Each pass does two checks, each refining two targets, so the counter advances by four. The run stops at the first failure so one defect doesn't flood the log. After the loop I feed the kOdd values in as targets and as pressures.

The savings figure has to be honest, so the refinement counters need more detail. Right now they count evaluations and skipped midpoints, but evaluations also include work the plain bisection never does: the Newton probes, the two check points around the estimate, and any skipped ends the stuck rule has to evaluate afterwards. In the refinement code I'll add an `extra` counter, counting the Newton loop directly and the check points through a small extraDifference wrapper. The plain bisection's cost is then evaluations − extra + skipped. I'll also add a plainOnly flag that turns the shortcut off so benchmarks can time the plain path on its own. The test resets the counters to zero, which leaves plainOnly false.

The default is 100000 refinements, and the environment variable overrides it for soak runs. The reset of stuckSearches keeps the printed stuck count specific to this test. The stuck-bracket path has to record its late evaluations of skipped ends as extra too. I still need to check that part of the code.

The test pins down bit-for-bit agreement of the temperature and the leftover fields on every case. It also requires the shortcut to be taken in more than a quarter of all refinements. The unbracketed other-region targets make a higher bar unreliable, but this one still fails loudly if the shortcut quietly stops engaging. The printed line gives refinements, stuck cases, the shortcut share, and evaluations per refinement against the plain bisection.